In the data-file test that checks records read back as stored, one statement is too long for the project's line-length limit. It should be wrapped so the file passes the formatting check, without changing what the test does.

In the part of the test that builds a `ToDoListToDo` copy, one statement does three things with the comma operator. It calls `setUid`, `setRecurrenceId` and `setVersion(2, "x")`, all on one long line. Probably this line is over the column limit the formatter enforces, and that is why it needs to change. The copy then goes through `writeToDoRecord` with `RECORD_EXPORT`. The expected output is "t\ns<unnamed>\n>\n", so exported records carry no calendar identity.

The smallest fix is to break the line after the `setRecurrenceId` call and indent the continued `setVersion` call. I could split it into three separate statements instead, but that changes more than formatting needs, and wrapping the existing expression is what an automatic formatter would produce. The comma expression still runs left to right, so behaviour, the assertions and the expected strings stay exactly the same. No other test or code has to change.